When a METAR or winds-aloft download fails, the status line says only "Error 2 at reading METAR data." and gives no cause, so users cannot tell a refused proxy from a bad server reply. Picking a weather file that is missing, a folder, or holds no reports also goes ahead silently. The status should give the reason for a download failure. A pick that cannot give weather should be refused with a message before anything changes.

Today `Download` returns only an int. When the fetch succeeds but the status code is not 200, it turns that into 2 and throws away what the downloader knows. `GetCurrentWeather` and `GetCurrentUpperAir` then print a fixed "Error %d at reading …" text. The downloader already keeps a reason string in `m_strReason`, so I will pass it back through an optional `std::string* reason` out-parameter that defaults to null. That way other callers of `Download` do not change. For the non-200 case I write my own reason naming the status code. A shared helper builds the message, and it keeps the old text, full stop included, when the reason is empty.

For picked files, `ReadWeatherFiles` should refuse the pick before it takes the catalogue lock or touches the cycle or the weather time. An unreadable path gives "Cannot read …", and a file with no report gives "No reports in …". The report check goes in `AcquireContext` as an optional callback that `CatalogueContext` sets. When it is unset, any readable file counts as holding reports. The current-weather tests need their expected status strings updated. A new test should cover a missing file, a folder, an empty file, a file with no report, and a dated report.